Each tool family currently registers its routines with the Yes dispatch through static string-keyed bindings, such as "runTC1to8" and "removeDuplicates", which are scattered across the families' dialog set-up files. A name mismatch, or a binding that never gets linked in, fails only at run time. The dispatch should reach each routine directly and in a typed way, so a missing or misnamed routine shows up at build time.

Right now the text cleaner set-up file defines kBindTC1to8 and kBindTC9to14 as ToolRoutineBindings. These static objects register lambdas under u"runTC1to8" and u"runTC9to14" into a map inside tool_dispatch. The dispatch table then finds the routine by that name and passes a ToolArgument built from ArgumentFrom::LastFourCharacters. The duplicate cleaner does the same for its three routines. So routing depends on matching strings, and on static initializers in files whose main job is layout.

The dispatch side is being rebuilt around a ToolRoutines struct of typed std::function slots. Each row now carries a small caller, such as plain, lastOfKey<…, n> or withFlag<…, flag>, in place of the ArgumentFrom enum, and the string map goes away. That means the bindings in this file have to go, along with its tool_dispatch.h include and the header comment about binding. The slots for runTC1to8 and runTC9to14 probably get filled somewhere else, which I still need to check. The test should pin down that TC1to8 and TC9to14 keys reach their slots with the key's last four characters.